The viewer window cannot preview the correction the main window's fields describe. To see the effect of a value, the user has to run it. The viewer should be able to show the current file corrected live as fields, the boundary choice, the mode options or the moved centre change. It should also be able to estimate the current mode's correction and fill the fields with it, so values can be tuned by eye before a run.

Today the main window reacts to field edits only through parameterTextChanged, and the mode radio buttons only switch the mode. The viewer, created in ensureViewer, hears nothing about the correction until execute runs. For a live preview, every input a run would read has to reach the viewer as it changes. That means each parameter field in kParameterTable that exists, the boundary combo box, the vignetting, fog and gamma options, the background check, and the moved centre, which showMovedCentre displays. I route all of these to one handOverCorrection slot rather than wiring each to its own update. One place that builds the correction and passes it to the viewer's setPreviewCorrection keeps the behaviour consistent, and it hands over nothing while a field is refused. The handover must be a no-op when no viewer exists. When ensureViewer creates the viewer, it calls handOverCorrection once so a fresh viewer starts with the current state.

The viewer's estimateRequested signal goes to fillFieldsWithEstimate. That function fills several fields, each of which triggers handOverCorrection, so a fillingFields_ flag suppresses the repeated handovers and sends one at the end. execute switches the preview off so the viewer shows the run's result. Tests should pin down that editing a field, the combo box or an option updates the viewer's correction. They should check that a newly opened viewer receives the current correction, and that an estimate produces a single final handover.